In the combine-and-import tests for the main window, six tests each start the window and then switch off the reference question with the same two lines, and each repeats the same comment saying that question has a test of its own. The repetition is noise, and a future test could easily forget the switch or word the reason differently. I want these tests to open the window with the reference question already off in one step, with the reason written down once. No test's behaviour or assertions should change.

Right now the fixture for these tests, MainWindowCombine, has helpers like dataFile, which writes sample entries into a data file and asserts that SaveDataFile succeeded, and texts, which collects what the window shows. Each test that combines or imports calls start with a file argument and right after that sets window->Settings().Verweisabfrage to false. The trailing comment, "the reference question has a test of its own", is copied into all six places: the chooser combine test, the two-round file-dialog test, the import with keyword, the damaged import, the CSV import and the dropped-files test.

This is plain duplication. The reason for the setting belongs to the fixture and not to each test. If someone adds a seventh combine test and forgets the line, that test would probably meet an unexpected reference question during the combine or import flow. The queued answers in answerWindows and boxes would then drift out of order, and the test would fail in a confusing way.

I'll add a protected helper to the fixture, startWithoutReferenceQuestion, that takes the same QStringList of arguments as start, calls start, and then sets Verweisabfrage to false. The comment moves above the helper and is rewritten once to say that the reference question after combining and importing is tested separately. I considered changing start itself or adding a default parameter to it. I don't want to do that: other tests, probably including the one that covers the reference question, rely on start leaving the settings as they are. A separately named helper makes the intent clear where it is called.

Order matters. The setting is applied after start because window only exists once start has created it, and the helper keeps that order. In each test, later settings such as Nhnpfad being set to dir.path() or to file("keine") still follow the call, so the sequence of effects stays the same. The answers queued through answerWindows, answers and boxes also still come after the window exists, just as they do today. The dropped-files test has a blank line after the start and then its answer queue, and that is unaffected.

Nothing else needs to change. The helper sits in the fixture next to the other protected helpers, between dataFile and texts, and every affected test already lives in MainWindowCombine. I should check whether any other test in this file calls start and then turns off Verweisabfrage in the same way, so it can use the helper too. Any test that deliberately keeps the question on must stay on plain start.

There is no new behaviour to pin down, because this is a refactor of test code. The check is that all six tests still pass unchanged. The separate reference-question test should keep using start so the question stays enabled there, which also confirms the helper didn't change the default.